The sources in this module drift from the project's formatting style. Include blocks are not in alphabetical order: the uikit headers sit above the nodeconfig ones, and uaxml comes before uastack. Braced initializer lists have no inner spaces. Some wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. Long conditions are split in inconsistent places. Stray blank lines remain. Every edit to these files produces formatting noise that has nothing to do with the edit. The code should be brought to the project's formatter style so diffs show only real changes. Behaviour must not change at all.

The dialog source currently lists its includes with the two uikit headers placed before the nodeconfig ones. Braced lists such as the column headers and widths passed to reportList, and the pairs iterated over in fill, are written without inner spaces. Other things also differ from the other files in the subsystem. The menu-key test in keyPressEvent is split after the first comparison rather than before the assignment. buildView has a doubled blank line before the menus are built. Sibling files show the same drift: CDlgSetAlarm's parameter lists and message-box calls are packed several arguments per line, the application and property-sheet constructors align parameters under the parenthesis, and some one-statement functions such as GetActiveIndex and the CPgXmlConfigure destructor span four lines.

I'm treating this as a pure reformat run across the affected sources, not selective hand edits. That keeps one style everywhere, so the next person doesn't have to choose again. The style I follow matches what these files move toward. Includes are sorted alphabetically within a block, so uikit moves below nodeconfig and uastack above uaxml. Braced lists get inner spaces. Wrapped arguments get a continuation indent, with one per line when they don't fit. A short single-statement body goes on one line. A long condition breaks before the equals sign. I'm deliberately not renaming anything or touching logic while I'm in here, because mixing the two would defeat the point.

The risk is small but not zero. Reordering includes could expose a header that relied on something included earlier, so the build has to be checked. The structured binding in fill and the menuKey expression must keep exactly the same tokens. No new test is needed. The existing suite, including any checks on the dialog's attribute list and alarm limits, should pass unchanged, and that is what confirms nothing moved but whitespace and include order.